Opening the template chooser reads and decodes every member template's background picture at start-up, so start-up slows as the collection grows and every picture stays in memory. Importing a template also holds the window until the file is read. Start-up should read only what it needs to list the templates. A background should be decoded when its template is first drawn, and only a few recent ones should be kept. Imports should not block the window. A template whose picture turns out to be damaged must be refused with its reason. It must never produce a black or empty card or file.

Today the chooser is filled by 初始化模版, and the template table entries probably carry their decoded 背景图片 from the moment they are listed. The cost of start-up therefore grows with every template a member keeps, and memory holds every picture whether or not it is ever drawn. The import action, triggered from the menu or by a drop on 组合框1, probably reads and checks the file on the window's thread before returning. That is why the present tests can look at the chooser right after triggering it.

I want listing to rest on the template headers only, and the picture to be decoded on demand when a card is drawn. The decode goes through one shared place in the template background code. It keeps a short most-recently-used list keyed by path and file stamp, or by the bytes for a built-in template, so a changed file is not served stale. I prefer a small bounded cache to keeping the picture on the table entry once decoded. A member who browses through many templates would otherwise end up holding all of them again, which is what I am trying to avoid. I also prefer it to decoding on every draw, because redrawing the same card while typing would repeat the work. A decode counter lets the tests see how many decodes actually happen without any timing.

Decoding late moves one failure to a new moment. A template can have a good header and a broken image chunk, so it lists fine but cannot be drawn. The decode returns a background paired with a problem: the picture could not be read, or its size does not match the template's card size for a member template. If it is unusable the picture is cleared, so nobody can draw a null or mismatched image by accident. Choosing such a template must say that it cannot be used and why. The chooser must fall back to the template that was current before, and the card must stay as it was. Reaching it past the chooser, with signals blocked, must also draw nothing new. 保存名片 must refuse with a "没有保存" message and write no file, rather than saving a black card.

The import work moves off the window thread. The actions therefore gain a way to ask whether an import is still running, and the existing import and drop tests have to wait on it before they check messages or chooser items. A small helper waits with QTest::qWaitFor up to a bound and then processes events, so that the results posted back to the window are applied. The card-reopen tests need a similar settle step for the card opener, which also goes asynchronous.

The lazy-decoding test saves BackgroundCacheSize plus four templates, each a different solid colour. It re-runs 初始化模版 and pins three things: the chooser lists them all, no decode happened, and every member entry's 背景图片 is empty. Drawing each template once must cost exactly one decode and show its own colour at a corner pixel. Redrawing the last one must cost nothing. Going back to the first must cost one more decode, since it has been pushed out of the cache.

The broken-background test builds a real template and flips a byte inside its IDAT data, so only the CRC breaks. It writes the template into the folder and checks four things. The template is listed. Choosing it gives one message naming "破损" and containing "损坏", and the selection and card stay as before. The background reports that it is not usable and has a null picture. Saving refuses, leaves no file, and yields a second message.